When the program is installed in a system location, the course files may sit in a read-only shared folder. Today the learner's own voice recordings for lesson lines and slang phrases are still written beside the course under UserData. They should go into the learner's own data folder instead, so that recording works for an installed program. A build folder should go on keeping them next to the course.

At present, lineRecording and phraseRecording build every path with join, which is AppPath plus the relative name. So the UserData, UserData\Lessons and Lesson<L> folders, and the US<N>.wav or US<K>.wav file, are all ensured and placed under the course root. This is the right place for course assets like wordAudio and syllableSound, but it is the wrong place for files the learner makes. Now that roots are picked by where the program runs (a build folder, usr/bin, or another prefix, with XDG_DATA_HOME or ~/.local/share for an installed program), recordings have to follow LearnerPath instead. I'll add a small learnerJoin helper next to join, declared in the header as the learner's own files. It uses it for the folder creation and the final path in both functions. I am not changing join, because the course readers still need the course root.

The order in which folder levels are ensured stays top-down, so the existing test that places a file named UserData and expects AppError should probably still hold. I need to check whether that test creates the file under the learner root or the course root. In a build folder the two roots are the same, so the behaviour there does not change. A test should check that with an installed layout the recording path lands under the learner root, for example /xdg/velmora/UserData\Lessons..., and not under usr/share/velmora.